The domain-image benchmark still collects and passes names as a list of separate strings. The client now keeps getNameList answers in one compact name list, and filing named variables into a domain takes that list. The benchmark should read the device's directory, filter it and hand it to the domain in the same form the client uses, so that it builds again and measures the real filing path. What it measures must stay the same: one answer read up front, the component paths optionally left out, and the node types read per logical node.

The benchmark reads the domain's directory once into DeviceAnswers, paging through GetNameList and appending each page with MmsReadGetNameListResponse. It then reads the type of every name without a '$', and in BM_DomainImage it copies the names, optionally dropping component paths, before timing BuildImage, which calls Domain::FileObjects. All of this is written against std::list<std::string>. The client's NameCollection and FileObjects now use System::NameList, so the benchmark has to follow. Otherwise it either stops compiling or, through the list overload of MmsReadGetNameListResponse that still exists, times a representation the client no longer uses.

So the names field, the ReadNames parameter, the BuildImage parameter and the local copy in BM_DomainImage all become System::NameList. The list hands out string_views: iterating it, and back(), give views rather than std::string references, so every loop takes std::string_view by value. Filtering compares against std::string_view::npos, and push_back takes the view.

Two places need a real std::string. GetNameList wants a const std::string* for the continue-after name, and the list's back() is only a view. I copy the last name into a local std::string before the request and point at that. A null pointer is still passed while the list is empty, so the first page behaves as before. The copy also stops the pointer from depending on storage that the next append may reallocate. ReadType is given a string as well. Rather than building a temporary, I emplace the view into read.nodes and pass read.nodes.back(). That reference is used only before the next emplace_back, so the vector's reallocation does not touch it. The nodes and types vectors stay std::vector<std::string> and the TypeAnswer vector, because BuildImage indexes them by position and FindNamedVariable takes the node name as a string.

Nothing else about the timed work changes. It still files the names and then types each node in answers order. The component-path switch still only decides whether '$' names are copied. Correctness of filing under any order, repeats, an empty name and names already filed belongs to the domain's own tests, which pin down one object per name with the filed object kept. The benchmark only has to keep failing cleanly, through SkipWithError, when the answers cannot be read.